After auto-set (F4) finishes, the final status message only says it is done. It gives no hint of what the run actually added. The message should also report how many categories, genres and titles were added, even when every count is zero. That lets the user confirm the result at a glance.

Today the data-driven test for the F4 "auto-set" row expects three status messages: the table-detach message, "オートセット実行中...", and finally just kDone. The auto-set routine itself has to build a summary of how many categories, genres and titles it added, and put that summary after kDone. That part still needs to be written where the routine lives. Other tests that expect a bare kDone after auto-set probably need checking too.

In this test's fixture the run adds nothing, so the expected final message is kDone followed by "追加: カテゴリー 0、ジャンル 0、タイトル 0". I am keeping that exact wording, including the ideographic comma separators. The test should fix that zero counts are still reported rather than the summary being left out. It should also fix the order: category, then genre, then title. Appending to kDone keeps the existing prefix, so any code that looks for the done text still matches. The other rows, such as "delete category", keep their current expected messages.